The SDL sound device is the only place that understands the small text command language for sounds: "open file", "open file alias name", and "play", "stop" or "close" followed by an alias, with quoted words allowed to contain blanks. Because the grammar lives privately inside that device, nothing else can parse a command the same way or test the parsing without SDL. I want the command grammar available as a standalone, reusable piece, with the SDL device accepting and rejecting exactly the same commands it does today.

Right now `SdlSoundDevice::runCommand` does everything itself. A file-local `splitWords` breaks the command into blank-separated words, treats a double-quoted run as one word, and returns nullopt for an unterminated quote. `runCommand` then lowercases the first word as the verb. For "open" it accepts two words, using the lowercased file name as the alias, or four words whose third is "alias", using the lowercased fourth. For "play", "stop" and "close" it requires exactly two words and lowercases the alias. Anything else leaves the result at `kUnrecognizedCommand`.

The grammar has nothing to do with SDL, yet it is tied to the device, interleaved with taking `m_commandMutex`. I plan to move it into its own header, `alarm/soundcommand.h`, as a `parseSoundCommand` function that returns an optional `SoundCommand` holding the lowercased verb, the file (for open) and the lowercased alias. `runCommand` then only dispatches: an empty result means `kUnrecognizedCommand`, otherwise it calls `open(parsed->file, parsed->alias)` or `play`/`stop`/`close` with the alias. I prefer this to exposing `splitWords` alone, because the word-count rules and the alias defaulting are the easy parts to get wrong, and leaving them in the device would make any second user rewrite them.

The parser must now reject every shape the device used to fall through on, since `runCommand` no longer checks word counts. That covers an empty or all-blank command, an unterminated quote, "open" with any word count other than two or four, a four-word "open" whose third word is not "alias" in any case, "play"/"stop"/"close" with anything other than one argument, and unknown verbs. The file name keeps its original case, while the verb and alias are lowercased. Parsing now happens wholly before the lock is taken, whereas today the word-count checks and alias lowercasing run under it. Once this is done, `splitWords` and probably some includes in the device file become unused and should go.

Tests should target the parser directly. They should check quoted file names with spaces, mixed-case verbs and "ALIAS", the default alias equal to the lowercased file, exact argument counts, blanks including tabs and newlines, and nullopt on an unterminated quote. A device-level check that an unrecognised command still yields `kUnrecognizedCommand` would confirm the dispatch kept its behaviour.